SMS jobs handed to the HTTP gateway are kept only in memory, so a restart loses any message not yet sent. Nothing records why a send failed, either. Jobs should outlive a restart until their transaction row is written, and failed rows should say why.

The header's HTTPSMS_TRANSACTION holds only who, what, to whom, success, IMSI and time. HTTPSMSServices has nothing that says whether jobs should be persisted. The manager's SubmitJob puts each item straight into the in-memory outbox. I want jobs stored in the send queue table, and each queue entry should go away in the same database transaction that writes its row. So the transaction struct gets a Reason string and an alongside callable returning vexa::platform::SqlResult, which means including platform/database.h. This mirrors what GSM_TRANSACTION gets on the modem side. I'm not adding a separate cleanup step because it could leave a row written and its entry still queued, or the reverse.

Tests that only exercise the sending should keep the in-memory path, so durableQueue defaults to false and the program's gateway turns it on. There is one edge case at startup. An entry that was being posted when the program stopped may already have reached the gateway. It should be logged as "unconfirmed" and removed along with its row, not posted again. A test should restart with such an entry and check that it produces exactly one unconfirmed row and no second post, while a waiting entry is posted.